The attendance initial string goes out of alignment when the day code is empty or the second code is shorter than the first. Those days come out narrower than the others. Every day should take the same three positions, code plus comma, so later per-day reads stay aligned.

Right now prezInit takes the width from in.code, or from kCodeWidth when the code is empty. It pads '-' days on the left to that width, but it appends in.code and *in.code2 exactly as given. An empty code therefore adds nothing on an 'X' day, and a one-character second code such as "M" under a two-character " 8" makes that day one position short. Each of these shifts every following day. I'll work out a padded first and second string once, before the loop, using xbase::padRight to the width. The append sites stay simple and the '-' handling is untouched. A second code that is at least as wide is kept as given, so I am not truncating anything. When no second code is set, padding an empty string gives the same blanks as before.

The tests should pin both cases. With an empty code on "X-", the result should be "  , -,", which probably relies on kCodeWidth being 2. With " 8" and a one-letter second code starting on the second day of "XX", the result should be " 8,M ,". The existing "CO" case must still pass.